The test helper that plays the user in the order comparison dialog accepts a list of captions to tick before pressing OK or Cancel. The flows only need to accept or cancel the comparison with its rows as they come ticked, so the extra ticking support should go.

Right now `compareScript` registers a handler on `Comparersfrm`. When an `Offered` is given, the handler walks a clone of `rsCompare` to collect each `FieldName` caption and `NewValue`, and it records `lblOrders` text. Then, for every row of `compareModel()` whose column 0 text is in `keep`, it sets column 3 to `Qt::Checked` through `CheckStateRole` and expects that to succeed. Finally it clicks `cmdAction[0]` for OK or `cmdAction[1]` for Cancel. The ticking ties the helper to the grid's column layout and check-state handling, which these flows probably don't need to exercise. I'll drop the `keep` parameter and the ticking loop. Recording what is offered and clicking the button stay as they are, so the dialog is confirmed or cancelled with whatever rows it ticks itself.

Removing the parameter shifts `offered` from third to second position. Every call that passed an empty list plus a pointer has to be rewritten to pass the pointer directly. A call that really relied on `keep` needs a look, because its expectations may depend on rows that are no longer ticked. The `Offered` struct and its `named` field keep working as before.